The OBJ/MTL fuzz target is harder to read than it needs to be. Its opening comment is long and wordy, and an anonymous namespace is closed and then opened again right away for no reason. The file should be tidied without changing anything the fuzzer checks.

The header comment currently spells out at length that the OBJ text is read three ways: by the exact reader, with fast paths for well-formed lines, and in chunks of a few bytes on several threads. It also says the three must agree on model, failure and printed output, that the plain-decimal shortcut must match the full number reader, and that the bytes are then read as a material library. I want to cut this to a few lines that keep the same facts, apart from the bytes then being read as a material library. After same_model the file ends the anonymous namespace and immediately reopens one before Outcome. That split does nothing, so I drop it and let same_model and Outcome sit in a single anonymous namespace.

Both edits are cosmetic. The code the fuzzer runs stays the same, and no linkage changes, since everything stays internal either way. The only check needed is that the remaining closing brace still pairs with the one namespace opening, and that the file builds. No new test is needed; the existing fuzz build and a short corpus run are enough to confirm nothing shifted.